Today a design forgets the files it names. If the base image cannot be read at load time, its path is cleared, so the next save silently drops it. Relative paths are also not tied to the design's own folder. Saving a design into a different folder leaves relative paths for the base image and for calendar files that no longer point at the same files. Paths in a design should survive a missing file and a save elsewhere. Relative names should still find their files, absolute paths and feed addresses should stay as given, and the design should take the new file as its own.

Right now, when `base_image` names a file that does not read, `baseimgpath` is emptied along with `view.baseimg`. The existing tests assert exactly this: `MissingImage_NoImageNoPath` and `BaseImageGoneSinceSaving_DroppedWithPath` both expect an empty path. So a picture on a volume that is not mounted, or one briefly renamed, is lost from the design the next time it is saved. I want to keep the image unloaded but leave the path as it was written, so saving writes it back unchanged.

The second problem is relative paths. The design has no notion of where it lives, so a relative name like `pic.png` only means something against whatever folder it happens to be resolved in. Once the design is saved into another folder, the same text names a different file, or none. The fix on the model side is a `design_path` that `load_config` sets to the absolute path of the file it read. `save_config` then computes the target path and rewrites each path-bearing key from the old location to the new one while writing. After a successful commit it rewrites the in-memory values too and makes the saved file the design's path. I key this off the design key table (`kKeyImage`, `kKeySources`) rather than special-casing `baseimgpath`, so calendar sources get the same treatment.

I could simply make every path absolute on save. That would break a design that travels together with its pictures in one folder, which is the case where relative paths are worth having. So the rule I want is narrower. A path that is already absolute stays as is, and so does a feed URL. A relative path stays relative when the file it names sits beside the new location, written against that location. Otherwise it turns into the absolute path of the file it meant. A missing file is treated as if it were beside the old design, not dropped.

The edge cases follow from that. Saved into the same folder, `pic.png` and a missing `gone.png` are both written back exactly as given. Saved into `sub`, `pic.png` becomes `%D/pic.png`, and `sub/pic.png` becomes plain `pic.png` because the file now sits beside the design. A missing `gone.png` also becomes `%D/gone.png`, because it was meant to be beside the old design. `/no/such/pic.png` and `https://example.org/a.ics` pass through untouched, and an `events` entry `family.ics` moves like an image does. The in-memory image path has a fixed size, so I only copy the rewritten path when it fits. That way the existing long-path test still holds. A design with no file yet (empty `design_path`) also needs a look in the helper, to see what relative paths resolve against.

Other places must follow. The app gains a one-argument form that opens a design, or names a new one that does not exist yet. The preview clears `design_path` when it starts a new design or on clear, and `load_config` now reports whether it read anything. Those live elsewhere. In this test file I need to include the paths header for `design_path` and update the assertions that expected a dropped path.

For tests, I add a parameterised `MovedPaths` suite. It writes an optional file beside the design, loads a one-line design, saves into `""` or `sub`, and checks two things: the saved text contains `key\twritten\n` with `%D` expanded to the test folder, and `design_path` now names the saved file. The renamed missing-image tests expect the given path to be kept. In the generated-malformed-files test, an unreadable name is no longer cleared. So I relax that assertion to accept an empty path or one starting with `dir.file("no")`, which is probably the prefix the generator uses for the names it writes.